The vector table-sine renderers turn the low 20 phase bits into a float and multiply by 2^-20 on every sample before interpolating. That multiply belongs in the precomputed table data, not the inner loop. Interpolation should cost one multiply-add per sample, and the output must stay bit-for-bit identical to the scalar table generator, including the sign of zeros. A test should guard this.

Right now tableSine and tableSineStepped compute the fraction as toFloat(ph & 0xFFFFF) * 0x1p-20f, then form value + slope * f. Here slope is the plain float difference storage[k+1] - storage[k] from makePairs. Scaling by a power of two is exact as long as nothing goes subnormal. The differences are far from that range, so (diff * 2^-20) * x and diff * (x * 2^-20) are the same real number and round to the same float. I'll fold the 2^-20 into the slope when makePairs builds the Pair table, drop the multiply in both vector helpers, and update the Pair comment so it states the new contract. I'm not moving the scale into the scalar table() path. The scalar reference keeps its current formula, and the point is to keep the two paths equivalent, not to change both.

The test should check this per entry, not by sampling random phases. For every k of the 4096 entries, take fractions 0, 1, 2, the midpoint 0x80000, the last two steps 0xFFFFE and 0xFFFFF, and a few random ones. Compute pair.value + pair.slope * x and compare it to referenceTable(ph) for exact equality. Compare signbit too, since equality alone can't tell a -0 from a +0, and a changed zero sign would go unnoticed. It needs <iterator> for std::size.